The race drawing code picks between its fast paths and the generic Allegro paths with one on/off switch. That switch is checked separately in the race view composition, the car recolouring, the mini-map and the shared split-screen field. The choice of drawing way should live in one place, so that each fast path can be chosen on its own and one way of drawing can be swapped for another.

Right now compose_race_view tests `!plain_drawing` before it draws straight into an 8-bit memory view buffer with in-place tile shifting. field_drawing has its own recolour_car and clear_recolour_buffer behind the same flag. The HUD keeps a cached mini-map of runs, also gated by it, and compose_shared_track returns false when it is set. Those are four copies of one decision, each with its own fallback. I'm moving this behind a drawing object, `drawing`, from engine/drawing_way.h. It has a `compose_in_place` capability and operations such as recolour, clear and mini_map, so the fast code lives with the way that owns it.

In this file only the include and the condition change. The memory-bitmap, 8-bit depth and offset checks (dx and dy within 0..TILE_SIZE-1) stay where they are, because they are about the bitmap, not about the chosen way. Other includes of plain_drawing.h still need a look. A test should check that the in-place path and the tile-buffer path give identical pixels, and that the tile-buffer path is used when compose_in_place is false.